When WbxCopyTree has a progress callback but no known total, it first walks the whole source tree to add up the file sizes and calls nothing during that walk. On a large tree that walk runs long, so a progress window that the callback keeps alive stops painting and cannot be cancelled. The callback should be asked regularly during the walk as well, a cancel there should end the copy before anything is created, and the header comment should say so.

Today, with a callback and no total (bytesTotal null or 0), WbxCopyTree calls SumTree, which returns a uint64_t and takes a const TreeCopy. The first progress call only comes once copying starts, so the walk of a large tree runs without any callbacks. I'm making SumTree add into a sum it is handed and return false when the callback cancels. A counter kept in TreeCopy, not a per-folder counter, counts entries across the whole recursion, and every 256 entries it calls progress(0, 0, 0, context). Zeros fit because nothing has been copied and no total is known yet. On false, WbxCopyTree returns ERROR_CANCELLED before the target is created. A folder that cannot be listed still counts as success.

The header comment has to describe these walk calls and when they happen. A test should build 903 entries (3 folders of 300 files) and check three things. The first three calls are all zeros. Every later call carries the real total. A cancel on the second walk call gives 1223 and leaves no target behind.